Several overview-pane behaviours have no tests, and one cannot be tested as things stand. Nothing checks that today's day file, written before the program starts, fills the live overview. Nothing checks that every way back to live (the Live action, Escape, clicking the live marker, stepping past the latest point) ends a pin, or that opening today's file from the archive returns to the live day. The notice and recent list after a missing file, the nearest previous and next day files, and the fitting of a restored window to the screen are also unchecked. A test also has no way to tell when an open has been answered. These need tests so they do not quietly break.

The pane reads an archive day in the background. OpenDayFile checks whether the path is the running day and, if so, calls BackToLive and returns. Otherwise, if a read is already running, it queues the path and cancels the current future. If not, it sets the busy cursor and calls StartReading. OnReadFinished restores the cursor and hands the result to OnRead unless the future was cancelled. From outside, a test can only poll for a visible effect, such as ShowingArchive becoming true or a DayShown signal arriving. That works when the open changes something. It does not work when the right outcome is that nothing changes, for example opening today's file while pinned, which should simply leave the pane live.

So I want the pane to say whether an open is still unanswered. The obvious candidate is the watcher's isRunning. But the future can finish before its finished signal is delivered, and a cancelled read is followed by a queued one, so isRunning can be false while the pane has not yet shown anything. I'd rather keep a plain flag, ReadPending. OpenDayFile sets it just before StartReading, and OnReadFinished clears it next to restoreOverrideCursor, past its early return, so the flag is cleared at the same point the busy cursor ends. The natural name for the accessor is Reading(), which collides with the QFutureWatcher member of that name. I'll rename the watcher to ReadingDay and update its uses in the constructor's connect, OpenDayFile, StartReading and OnReadFinished. The early branch for today's file never sets the flag, so Reading() is false at once there, which is exactly what the test needs.

For the tests, a TodayTest fixture writes three points into today's own day file before Start. It finds the path with DayFilePath for the current SystemClock time and starts the points one minute after midnight, sixty seconds apart. It then waits until the overview holds three points. One edge is a run that crosses midnight between writing the file and starting; I accept that risk. With three points, live shows index 2 and one step earlier shows index 1. The first test checks that the file fills the live overview and that no archive is showing.

EachWayBackToLiveEndsAPin loops over the four ways back. Before each, it pins with EarlierPointAction and asserts that the Live action and the live marker are offered. After each, it checks that neither is offered and that Shown() is 2 again. Escape goes through the window's shortcuts, so the frame must be shown and active first, and the overview gets a real size so the live marker's rectangle can be clicked. TodaysFileOpenedFromTheArchiveIsTheLiveDay pins, opens Today, waits on !Reading(), and expects neither an archive nor a pin.

For a missing file, the pane should put the problem in its notice, starting with the file name and "could not be read: ". It should ask no message box, keep the three points shown, and never add the file to the recent menu. The test catches DayShown to learn the problem text and uses MessageAnswer to count any dialog.

The remaining tests are pure functions plus one pane check. NearestDayFile should skip to the nearest existing file in each direction across year folders, and return empty past either end or for a name that is not a day. After the earliest day is opened from the archive, Previous should be disabled and Next enabled. FitToScreen should shrink a window larger than the screen, pull a partly off-screen one back inside, and keep one that already fits unchanged.